The parser benchmarks keep their own copy of a bare Xerces DOM parser, which copies the settings CCmlParser uses for a non-validating parse. Other test code probably needs the same baseline parser. If each place keeps its own copy, they can drift apart, and the benchmark would then compare against something that no longer matches the real parser. I want one shared definition of the bare Xerces parser in the test support code. The benchmarks should use it and still be able to refer to it as BareParser.

Right now the benchmark header defines BareParser as a subclass of xercesc::XercesDOMParser. Its constructor selects the well-formedness scanner, turns namespaces on, disallows DTDs, and disables external DTD loading, default entity resolution, grammar caching, schema and validation. Its Parse method calls resetDocumentPool, wraps the string in a MemBufInputSource named "ZEL CML Stream", parses it and returns the document. Because of this the header pulls in four Xerces headers that nothing else in it needs.

I'm moving this class into tests/support/bare_xerces_parser.h as zel::test::BareXercesParser, with the same settings and the same Parse signature. The benchmark then just aliases it: `using BareParser = zel::test::BareXercesParser;`. The alias keeps every benchmark call site compiling unchanged, so I don't have to rename things in the benchmark sources. I considered including the benchmark header from the tests, but tests would then depend on benchmark code and pull in the ~50 KB reply document builder, so the shared support location is cleaner. The header comment gets reworded, because this file no longer restates the parser's settings.

The new header has to keep every setting exactly. That includes setDisallowDTD on the scanner, which only works after useScanner has picked the WF scanner. It also has to keep the resetDocumentPool call, so a parser reused across iterations frees the previous document. The build target for the benchmarks needs to be able to see tests/support, which still needs a look. A test should check that the shared parser rejects a document with a DOCTYPE, parses a namespaced document correctly, and can be reused for repeated parses.